Push buttons in the dialogs are each built by hand, and each dialog keeps its own private helper for the same job. Some dialogs remember to turn off auto-default on secondary buttons and some do not. In the split dialog, the OK button is marked default by hand, while the Reset and Last Sub. buttons have auto-default switched off in a separate loop. Every dialog should build its buttons the same way, from one shared place. Secondary buttons must never grab the Enter key, and the OK button must stay the default, so that Enter behaves the same across the application.

At present the split dialog constructs ButtonResetStartSplit and ButtonEndOfFile with `named(new QPushButton(...))`. Later, in the loop that gives them a shared fixed width, it also calls `setAutoDefault(false)` on each. BitBtn1 is built the same way and then `setDefault(true)` is called on it. Several other dialogs each define a local `button()` helper in an anonymous namespace or at file scope. These helpers differ a little: some take a tooltip hint and some do not. The dialogs that lack one set auto-default by hand or forget it. That duplication is the real problem, because each dialog can drift from the others on what Enter does.

The cleaner fix is one pair of shared factories, `button` and `defaultButton`, probably placed in the widget factory header that some files already include. Every dialog then calls those. I prefer this to copying the local helper into the split dialog yet again. `button` keeps the existing contract of the old local helpers: set the object name, optionally set a tooltip, and turn off auto-default. `defaultButton` covers the OK-style button. With it, the width loop in the split dialog shrinks to just `setFixedWidth`. The buttons' `sizeHint` is still read after construction, so the shared width calculation is unaffected. `setMinimumWidth(90)` on BitBtn1 stays as it is.

The other dialogs have to drop their local helpers at the same moment, or the shared name will clash or be shadowed. Files that did not include the factory header need that include added. Object names must stay exactly as they are ("ButtonResetStartSplit", "ButtonEndOfFile", "BitBtn1"), because lookups by name probably depend on them. A test should build the split dialog and check several things: the two side buttons have `autoDefault()` false, BitBtn1 reports `isDefault()`, all three object names are unchanged, and the two side buttons share one width.